Every real-gas property entry point (dvda_, dvdb_, hres_, ures_, dvdp_t_ and the rest) opens with the same five or six lines. Each one gets the gas context, aliases the coefficients and r, and dereferences the volume and temperature pointers. The repetition is noisy and easy to get slightly wrong. Each function should open with one uniform line instead, and results must stay exactly the same.

Today each extern "C" routine calls StartRealGas(gas) and keeps the RealGasContext in rg. It then binds c as a reference to rg.c, copies r from rg.r, reads v from *vp and T from *Tp, and switches on rg.gas->eos. Some routines skip r, and one reads eos into an int first. Every routine takes v and T the same way, so I want a header helper that builds the context and also reads those two pointers. It returns an aggregate of gas pointer, r, coefficients, v and T, which the caller unpacks with one structured binding, `const auto [g, r, c, v, T]`.

I choose an aggregate over out-parameters or a macro because the binding keeps the local names the function bodies already use. The bodies then need only rg.gas changed to g and rg.r to r. One difference is that c becomes a copy of CubicCoefficients, not a reference. That costs little and leaves the values unchanged.

Pressure has to stay separate, since some routines ignore it or read *p directly. The helper is inline and simply forwards to StartRealGas, so any check it makes on the gas index still runs first. A test should compare every converted routine's output with the old values for each EOS, including the two-phase path that dereferences g and the default fallbacks. Routines in other files that take the same (v, T) inputs probably need the same treatment; they still need a look.